Several local-counsel source files in the calderwick UI (the service-order view, the order sheets, the request view and the text helpers) open with a namespace-wide `using namespace brannoway;` inside `namespace calderwick`. It pulls every brannoway name into calderwick lookup. That invites ambiguity as either namespace grows, and a reader cannot tell which types and functions belong to the client library and which to the UI. These files should name brannoway things explicitly. Behaviour, layout and user-facing text stay exactly as they are.

Right now each of these files puts `using namespace brannoway;` just inside `namespace calderwick`, before the anonymous namespace. So every unqualified name in the file resolves against both namespaces. `EnterpriseLocalCounselServiceOrder`, `EnterpriseLocalCounselOrderEvent`, `EnterpriseLocalCounselReviewDecision`, `codec::RawValues`, `formatInternetDateTime` and `FractionRule` all come from brannoway. `TaskOutcome`, `runTask`, `stoppedByEither`, `EnterpriseGlobalLocalCounselActions` and the `f16…` helpers are calderwick's own. Nothing in the source marks the difference.

The cost is twofold. First, if calderwick ever declares a name that brannoway already has, lookup turns ambiguous or quietly picks the wrong one, and the error shows up far from its cause. Second, the directive hides the boundary between the UI and the client library. I want that boundary visible when I read a lambda signature like the `TaskOutcome<…>` callbacks in `reload`, `loadEvents` and `write`.

I could narrow the directive to a handful of using-declarations, or add a short namespace alias. I'd rather qualify each use as `brannoway::` in full. It adds no new names of its own. It greps cleanly. It makes each file state its dependency at the point of use. The price is longer lines. Several signatures have to be rewrapped, for example the view constructor, `presentReview`, the `generation = load.generation` captures, and `f16OfferingCard`. That is cosmetic, and the formatter decides the breaks.

There are some places where it is easy to miss a name. The `OrderAndEvents` alias in the anonymous namespace needs both pair members qualified. The `choices` arrays in both `renderOrder` and the review sheet need the enum type and each enumerator qualified. Range-for loop variables over `m_events` and `m_order->milestones`, and the local variables inside the `recover` lambda, need the same treatment. `f16Raw` needs `brannoway::codec::RawValues`. In `f16SentMoment`, the call to `parseInternetDateTime` can stay unqualified. Its argument `brannoway::FractionRule::Optional` is a brannoway enum, so argument-dependent lookup still finds the function. I'll leave it and rely on the compiler to confirm that. Members reached through objects, such as `order.id`, `milestone.id` and `opinion.decision`, need nothing.

Beyond the files I'm touching, the matching headers probably already spell out `brannoway::` in their declarations. If any header depended on the directive through include order, it would now fail to compile, so those still need a look. Other calderwick translation units may carry the same directive. Each should be cleaned the same way, but none of them affect correctness here.

Since this is purely a lookup change, the real check is that every affected file still builds, with no new ambiguity errors or warnings. The existing tests for the service-order view and the order sheets should pass unchanged. If I want a guard, a test that the review-decision button ids still round-trip through `static_cast` to `brannoway::EnterpriseLocalCounselReviewDecision` would pin the one spot where an integer maps back to the enum. A test that `f16SentMoment` still normalises a fractional UTC moment to whole seconds would pin the ADL-dependent call.